Several benchmark, test and app sources do not follow the project's formatting style. Long lines run past the column limit, and the bench/QtBenchMain.h include sits in its own block ahead of the Qt headers. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This model benchmark file puts "bench/QtBenchMain.h" in its own group right after the benchmark header. That splits the project includes, and the sorted project block should hold it between "bench/BookGenerator.h" and "book/AddressFile.h". BM_ModelFilter also keeps its whole loop on one line, and the DoNotOptimize call on selectRelation makes that line too long. The same two problems appear across the other bench files: the stray QtBenchMain include and long single-line loops or calls. There are smaller cases too, such as an out-of-order BookModel include, the indentation of an access specifier, and over-long expressions in app code.

I'll move the include into alphabetical order in the project group and break the loop body onto its own indented line. Nothing about what is benchmarked changes. The risk is that some header relied on QtBenchMain coming before the Qt headers. It probably doesn't, but a build of the bench targets will confirm it. Running the formatter in check mode on these files should then report nothing.